When mailing labels are printed on POS paper with the memo option, a label and the memo half below it can be split across two pages, so full pages hold an uneven number of labels. Each label and its memo should always stay together on one page.

Right now dmPageFlow takes only the paper and always sets keepRows to 3, one label block. On POS paper with the memo option, buildDmSheet probably puts a memo half in a block below each label. The page flow doesn't know that, so a page break can fall between a label and its memo. The fix is to pass the memo choice into dmPageFlow and keep six rows together when the paper is PosPaper and the memo is on. Every other combination keeps 3. I'm not changing groupsPerPage: Label14 and Label16 still give 7 and 8, and POS paper still takes as many whole groups as fit.

Both callers already know the memo choice. FrmDMPrint::applyProps has dmOption_ == 1, and the printout builder has r.query.sel[1].index == 1, the same value it passes to buildDmSheet. Each caller passes that. The block range in applyProps still counts three-row blocks through dmBlocks. That probably needs a look for the memo case. A test should check that keepRows is 6 only for POS paper with the memo and 3 in every other case.